When the main window opens, the day calendar should already show today's appointments. The startup test currently expects the day appointment recordset to be closed and checks the exact current timestamp. It should instead expect the day view to be filled for today.

The test OpensOnTheDayCalendarWithTheCalendarGroups currently asserts that DayApptRS exists but is not open. It also requires curDate to fall between one second before the test started and the current moment. With the new calendar panels, opening on the day calendar probably runs the day fill for today. That fill opens the recordset, and it probably normalizes the date, for example to midnight the way ChangeCalendar normalizes whichDate. So the old time-of-day bounds no longer describe what startup does.

I will assert that DayApptRS is open. I will compare only the dates: curDate.date() must be at or after before.date() and no later than QDate::currentDate(). Comparing dates rather than timestamps also covers a run that crosses midnight. The other checks stay as they are, including firstVisibleMinute being 420, optDueTasks being checked, and cmbEvents staying hidden. I still need to confirm that startup actually goes through the day fill path.